Several test files start the console program with the same three steps: set the environment, hold end signals until handled, then start the binary. This file has its own copy, which passes writesMayFail as true. Starting the program should be shared so the tests cannot drift apart, and this file should keep its write-failure behaviour.

Right now Start in this file sets the process environment. It calls program_run::HoldEndSignalsUntilHandled with writesMayFail set to true, then starts CORVANE_BINARY with the given arguments. The other program tests repeat the same sequence, usually without the flag. Another test file has a private Start that matches it almost exactly. The shared helper header already owns HoldEndSignalsUntilHandled, so the natural home for the start step is a program_run::Start beside it. It needs optional arguments and an optional writesMayFail, and it sits behind #ifdef CORVANE_BINARY, since not every user of the header defines that macro.

Here I keep the local Start wrapper rather than calling the helper at each site. It still adds the waitForStarted expectation, and it is the one place where writesMayFail=true has to stay. I also put a comment on it: the program is started the way a desktop starts it, where a write beyond a file size limit fails. Behaviour should not change. The existing recovery tests in this file should still pass, which pins down that the flag still reaches HoldEndSignalsUntilHandled.